The Component Pins List test checks by hand that each pin cell's text fits its column. It never checks the column headers, or that every column sits wholly in the view. Any other grid that wants the same check would have to copy the code. I want one shared readability rule for grids, next to the window's other screen rules, that catches cut headers, cut cells and columns out of view. The pins list test should use it and report every failure at once.

The test now takes the view's font metrics and builds a margin of twice the focus-frame margin plus one, plus one for the grid line. It walks the visible columns and the grid's rows from 1 on, and expects each trimmed text's advance plus that margin to be less than the column width. That covers cells only. A header wider than its section goes unnoticed, and so would a column that is partly scrolled off, were the scrollbar-maximum checks ever relaxed. The code also reads the window's own grid rather than the view's model, so it cannot serve another table.

I'll move the check into the screen rules header as a function that takes any QTableView and returns descriptions of what is cut. For each visible column it checks three things: the section lies within the viewport, the header's size hint does not exceed the section size, and each non-empty trimmed cell in the model's display role fits by the same margin rule. A cell fails when its advance plus the margin reaches the width, which matches the old EXPECT_LT. The function should tolerate a null model. Comparing the result with an empty vector names every cut text in one failure message. The test keeps its two scrollbar-maximum checks and no longer needs QStyle. The window's widening code, which works from a margin one pixel larger, probably moves into shared view code as well, so the test and the window keep that one pixel of slack between them.